The three fencing-bout scenes of lord 10 (Scr2620ThrustLands, Scr2620FeintWorks, Scr2620FencingWon) are listed as scenes picked at run time. In fact they are fixed scenes that the bout's function plays only on branches the fresh state does not take. They should be classified that way so the coverage bookkeeping is accurate.

Today kPickedAtRunTime holds entries that pair a scene name with a description of how the scene is chosen at run time. Examples are the ending's farewell per ally, the topic the princess picks, and the reaction of each lord who joins. The three Scr2620 entries do not fit that pattern. Each is a single scene that lord 10's fencing bout plays under a stat comparison: prowess beating hers, wisdom beating her prowess, or a win after either. From the fresh state those branches probably are not taken, so the scenes are unreached. No name is being computed. kPlayedOnAnotherBranch already exists for exactly this case, "single scenes a story scene's function plays on a branch the fresh state does not take".

I'll move the three names into kPlayedOnAnotherBranch. Each gets a short trailing comment recording its branch condition, following the style of the Scr4172 entries. Nothing else in these tables changes. I still need to check whether whatever consumes these tables treats the two categories differently. For example, it may require run-time-picked scenes to be reached through some dynamic path. If so, a test should confirm the three scenes are now accepted as branch-only and are not flagged as unaccounted for.